The quick till has two gaps in how it handles numbers as they are entered. A figure that is only half typed, such as a lone ".", "+" or "+.", in cash, card, discounted price, points or amount owed is quietly read as 0 when the sale is confirmed. Confirming should refuse it and name the box, for example "现金输入不完整".

There is a second problem. When a key typed over a selected card amount would give too many litres, it should be refused as if it had never been typed. The amount should stay selected, so the next key still replaces it.

Today the card-amount refusal test drives each bad value through the box's setText. It checks that the box, its copy Tex_xhk, the litres and the points are left as they were, and that "输入不合法" appears. But the refusals are meant to catch what the operator does: keys typed and text pasted. Probably the refusal now belongs to user entry and not to every programmatic text change. So I switch those cases to the Paste helper that the settlement tests also use. The assertions stay the same: the box and its copy are empty, the message is shown, and the points are unchanged.

The new behaviour concerns a key typed over a selection. Suppose the operator has "5" in Tex_hk, which the comment puts at 99999.73 litres at price 6.8, and the amount is selected. The operator presses "9", which would mean 100000.3 litres. Refusing the key is not enough. If the refusal drops the selection or leaves a caret after it, the operator's next key appends where it should replace. What I want is refusal as if the key was never pressed: the "5" stays selected, so the following "3" replaces it. TypeOver with "93" expresses this directly. It expects one "输入不合法", then "3" in both Tex_hk and Tex_xhk. It also expects Tex_ss to read "99999", since the litres figure is cut to five characters. That last check shows the litres were not recomputed from the refused key.

The second gap is the half-typed figure. A box that lets the operator build up "+." on the way to "+.5" has to accept those prefixes while typing. That is correct during entry, but at confirmation the parse turns them into 0. A sale could then go through with nothing in cash or card and nobody told. I would rather not forbid the prefixes in the box itself, because that would break normal typing. Confirmation is the point where the figure must be whole, so confirmation should name the incomplete box.

In the ConfirmationRefusals table I add one case per box, mixing ".", "+" and "+.". Cash Tex_xj expects "现金输入不完整", card Tex_hk "划卡输入不完整", price Tex_dj "折后价输入不完整", points Tex_bcjf "本次积分输入不完整" and owed Tex_qfje "欠费金额输入不完整". These cases run through the same harness as the others, which probably already checks that nothing is written and the window stays open.

The same rule has to hold wherever a save reads a number. The settlement window frm_js needs it for its eight boxes, with nothing written and the window staying open. The timed and open-table windows need it for every save as well. Those windows' tests should switch from setText to Paste in the same way. A test must pin down three things: the exact message per box, that the database is untouched, and that a whole figure typed back lets the sale through.